The UDP test helpers in the shared test-support source, the ones that pick a free UDP port and send a datagram to a loopback port, sit between the TCP loopback helper and the ServerProcess implementation. That splits ServerProcess away from the other connection code and makes the file harder to scan. I'd like the UDP helpers grouped together after the ServerProcess member functions, at the end of the namespace. Their behaviour and signatures must stay exactly as they are, since existing tests rely on them.

Right now the file defines ConnectLoopback, then FreeUdpPort and SendLoopbackDatagram, then the ServerProcess constructor and its members down to ServerProcess::kill, and then closes namespace vexa::test. FreeUdpPort opens a datagram socket, binds it to LoopbackAddress(0), reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. SendLoopbackDatagram opens a datagram socket, sends the whole QByteArray to LoopbackAddress(port) with sendto, closes the socket and returns whether the byte count sent equals the datagram size. Nothing about these bodies is wrong. The issue is only where they sit: they break up the flow from the TCP helper into the process wrapper.

I'm going to move both functions, with their bodies unchanged, to just after ServerProcess::kill, before the namespace closes. I'm not rewriting or merging them, say by sharing one socket-opening routine, because that would change code that tests depend on for what is meant to be a layout cleanup. Both still sit after LoopbackAddress, so they still compile against it.

The one ordering risk is a caller inside this same file that comes before the new position, for example if the ServerProcess constructor or another member calls FreeUdpPort. That only compiles if a declaration is already visible, probably from the matching header, so I still need to check that the header declares both functions and that no earlier code in this file calls them without one. No other files should need changes. No new test is needed. The existing tests that use these helpers should build and behave as before, and that is what confirms the move changed nothing.